In CRC mode, a download data block ('W' frame) longer than the 4096-byte frame limit gets chopped off as garbage before it has fully arrived. Also, a block whose last data byte happens to be 0x03 has that byte stripped as if it were an ETX. Large blocks should come through whole, with their data intact.

Today Feed treats any frame that is still incomplete and has more than kMaxFrame bytes buffered as garbage, and cuts off the first kMaxFrame bytes. That guard is there so a lost ETX can't eat the rest of the connection. Data blocks work differently: FrameLength reads a big-endian length from bytes 2 and 3, so a block is bounded on its own, up to 64 KiB, and it can legitimately sit open past 4096 bytes. TakeFrame has a second bug: it drops a trailing 0x03 from the body of every frame, blocks included. Blocks have no ETX, so it throws away real data.

I'll pull the CRC-mode 'W' test out of FrameLength into a private IsBlock helper. Feed and TakeFrame will use it too, so all three places share one definition. TakeFrame has to call it before erasing the buffer. I'd rather exempt blocks from the limit than raise kMaxFrame, because raising it would weaken the protection for ordinary frames. The CRC is still computed over the full body, so that part doesn't change. Tests should cover a block larger than 4096 bytes fed in pieces, a block ending in 0x03, and an LRC-mode 'W' frame that still gets the limit applied.